The camera's capture-waiter thread is anonymous, so it cannot be told apart from other threads in tools, and a fatal error on it carries no thread name. Its start failure comes back as a bare error number that callers have to wrap themselves. The thread should carry a name, still block every signal, and report start failures as ordinary operating-system errors through the usual result type.

Right now CaptureWaiter::start builds a std::thread by hand inside a try block. The body is wrapped in errors::run_guarded, a std::system_error is caught and turned into an int, and it returns Result<unique_ptr, int>. The frame stream then wraps that int in errors::OsError to build its fatal message. The project already has runtime::spawn_thread, which names the thread and guards its body. I'll use it instead of the hand-rolled construction. That also needs spawn_thread's catch to report an OsError built from the system_error's code, not a message built from what(), so the error number survives. The eventfd failure becomes errors::OsError(errno) too, and the return type drops the int so both paths fail the same way. The name goes in a public constexpr thread_name of "capture-waiter", which stays within Linux's fifteen-character thread-name limit.

The signal mask handling is unchanged. I block everything with pthread_sigmask around the spawn so the new thread inherits a full mask, then restore the old mask before checking the result, so a failed spawn doesn't leave the caller's signals blocked. The thread is moved into thread_ only on success. The caller in the frame stream just displays the error now. A test should find exactly one thread named "capture-waiter" in /proc/self/task and check that its SigBlk shows every signal blocked, polling for a while because the thread names itself only once it runs.